When a file or download fails during a copy run, the status line the front end receives only says "Failed: name". The reason is recorded in the item's result but is missing from the line. The line should say why the item failed, as the result does, so that what gets logged for the item is self-explanatory.

Today the status text for a failed item is built by hand as "Failed: " plus the file name, in more than one place. One is the end of the retry path in `copy_file_with_retry`, which already has the failure `message` on hand for the console's "(FAILED: ...)" suffix. Another is `settle_shared`, which sets `r.error` just before building its status. The reason exists in both places but is dropped from the line. I want one small pure helper that formats "Failed: {name}: {reason}" and is used everywhere. Otherwise each site could drift in wording. Downloads that fail should probably go through the same helper, and those paths still need a look.

The reason used should be the same text that ends up in `r.error`, so a test can compare the line against the result. The diagnosed-failure tests, which cover a lost source, a second file and the generic interruption helper, should expect the last status to be "Failed: " plus the name, ": ", then `*r.error`. The same applies to the two-failures retry test. A URL-sources test should check a missing download and a hash mismatch, and numbering should stay consistent across a resumed session.